The AviSynth test helpers can only check 8-bit output. A clip of 10 to 16 bits cannot be verified at all: not its luma against the deep reference, not its chroma, not its frame property. The driver's tests need to confirm that high-bit-depth planar clips come out right, as the VapourSynth side now can, so the deep path gets the same coverage as the 8-bit one.

Today this header declares ClipShape and checkFrame. It compares a frame against a ClipShape and FilterSettings, and its comment frames it as the 8-bit check. The source clip now fills deep planes with patternSample, which puts the 8-bit patternByte in the top eight bits and noise from another plane below, stored little-endian. The checks, though, still think in bytes, so a 10-bit output has nothing to be compared against. I'll add three declarations with one value per sample, held as std::uint16_t. The first, cleanedLuma, runs given luma through the 8-bit reference or the deep one depending on `bits`. The second, checkPlanarFrame, compares a planar frame against that luma, checks each chroma sample against patternSample, and checks the source property only when `withProperty` is set. The third, checkDeepFrame, is the convenience form that builds the expected luma for frame n itself, the way checkFrame does at 8 bits. I put them in a second namespace block and leave checkFrame alone, so existing 8-bit callers keep working.

The header needs <cstdint> and <vector>. The implementations must read two bytes per sample when bits exceed 8 and handle odd widths. Tests should pin both 8 and 10 bits, and at least one deeper depth up to 16.